The numbering tests still hard-code their own private copies of attribute numbers: the mode, start-at, start and indent numbers. The converter and the bullet dialog keep private copies too. If the model's numbers ever change, these copies silently diverge. The tests should name those attributes the way the rest of the code does. Then every place reads one shared definition.

At the top of this test file, a private block of constants declares NumberMode as 33, NumberStartAt as 37, NumberStart as 159 and NumberIndent as 44. The tests set style attributes through these. The converter has a similar private enum of attribute numbers it calls unnamed in the model's vocabulary. It also has its own NumberMode enum of list modes, NumDecimal through NumNone. Since the attributes are now being given proper names in the shared attribute vocabulary (Number_STARTAT, NumberINDENT, NumberMode, NumberStart, NumberFONTSIZE and so on), the local copies have to go. Keeping them risks a name clash, since a local NumberMode constant would shadow or collide with the shared NumberMode attribute.

So I drop the anonymous-namespace constants here. The start-at list uses Number_STARTAT, and the bullet-indent test uses NumberINDENT. NumberMode and NumberStart are declared but unused in the shown hunks, so nothing else in this file needs them. The converter and the bullet dialog tests get the same treatment, and the mode values probably move to a shared place too, since the dialog test now uses NumDecimal unqualified. The tests keep pinning the same behaviour: a list starting at 5 counts from there, and a bullet with a 720 indent paints its number in front of the paragraph.